In the design panel, a point placed by a click carries a value such as 21.1133245. That value shows with up to six extra decimals, where a point the user typed shows only as typed. Typing the shown text back also changes the design. A clicked point should read at its column's decimals, typed values like 10.25 should still read as typed, and retyping what is displayed should count as no change.

Today `typedText` tries precisions from the column's decimals up to, but not including, decimals + 6. It returns the first one that reproduces the value within a small relative tolerance. When none does, it falls back to decimals + 6. A click-placed value like 21.1133245 never rounds cleanly, so it shows as a long decimal. I plan to cap the search at decimals + 2 inclusive and fall back to the column's own decimals. That keeps typed input like 10.25 in a one-decimal column readable, and a click value then reads like any other column value. Dropping the search entirely would lose typed extra precision, so I am not doing that.

The catch is round-tripping. The cell now shows "21.1" while the stored value is 21.1133245. Typing "21.1" back must leave the design unchanged. The commit path probably compares the typed text with the displayed text, or the parsed value with the rounded one, and that still needs a look. The test loads a design with 10.25 and 21.1133245. It checks that the cells read "10.25" and "21.1", types "21.1" into the second, and expects the design to equal what was loaded.